The client cannot yet read the account's records from the storage service. Those records come back as AES-256-GCM sealed values: a 12-byte nonce, then the ciphertext, then a 16-byte tag, with no associated data. The crypto helpers have CTR and CBC but nothing that opens such values. Storage sync needs a way to decrypt them. A value that is too short, or whose tag fails to verify, must come back as an ordinary error and must not end the program.

The crypto helpers in this file use OpenSSL EVP. Today they cover HKDF-SHA256, AES-256-CTR and CBC block encryption. Where a precondition fails, such as a wrong key or counter length, they call fatal. For GCM opening I keep that split. A key that is not 32 bytes is a programming error, so it stays fatal. The sealed bytes come from the server, so a bad value is expected input and must return a brimsel::Result error. The length check is "size <= 12 + 16". A value with an empty plaintext is therefore rejected, as the header comment will say ("28 bytes or less"). That check also keeps n positive before the Bytes buffer is sized.

The steps follow the EVP order. Init with the nonce taken as the IV, update over the middle bytes, then set the tag with EVP_CTRL_GCM_SET_TAG, which needs a const_cast. If any of these set-up calls fail, the library itself is misbehaving, so I treat that as fatal. Only a failure in EVP_DecryptFinal_ex means authentication failed, and that one returns "cipher: message authentication failed". The context goes in a unique_ptr so every path frees it. On the other side, the test phone derives a master key and writes its storage records through StorageWriter. The client gains a StorageSync path that calls this function. Tests should cover a round trip, a 28-byte input being refused, and a tampered tag or ciphertext giving the authentication error.